Panels reach into the screen document directly and each announces its own edits, so nothing can tell which part of the screen an edit or a load actually changed. I want one edit path that can tell whether the tiles, the objects, the texts or the screen's source changed, so that each view is refreshed only when its own part changes.

Today sameScreen is one long test. After its early checks it compares the cells and recorded_, the map table's columns, rows and cells, the item id and picker index, the enemy ids, the preset index and view_, all in one expression. An edit path that compares the document before and after an edit gets only one yes or no from it. It cannot tell a changed tile from a changed enemy id. Nothing compares where the screen came from either: recordOffset_, loadedRecord_, firstLoadDone_ and endScreenRecordOffset_.

I will split the comparison into named groups. sameTiles covers the cells, recorded_ and the table. sameObjects covers the item and enemy ids, the picker index and the preset index. A new sameSource covers the record fields, and an inline sameTexts covers texts_. sameScreen keeps its early checks and then combines sameTiles, sameObjects and view_, so its meaning stays the same. sameSource stays outside sameScreen on purpose, because a reload can change where the screen came from without changing the screen itself.

Tests should check that each predicate turns false when only its own fields differ, and that sameScreen still agrees with the old combined test. The panels, RomOpener and the test fixtures then have to reach the document through the editor rather than holding it directly.